Calling fill_polygon with the GX_INTEGER_ARRAY overload and a count larger than either array currently lets the drawing code read past the end of the arrays. Such a call should draw nothing and report fill_polygon_failed, so that a bad count gives a clear warning rather than reading stray memory.

The GX_INTEGER_ARRAY overload of fill_polygon passes xs.item_address() and ys.item_address() straight to the raw-pointer overload along with count. SDL_gfx then reads count vertices from each array, so a count above xs.count() or ys.count() reads beyond the stored items. Only the wrapper knows the array sizes, so the check has to go there and not in the pointer overload. If count exceeds either array's count, I return early after calling warn(GX_ERROR_CODES::fill_polygon_failed). I also call set_modified() on that path, which probably matches how the other failure paths on this surface behave; that still needs a look.

A count equal to an array's size is valid and must still draw. The arrays may differ in length, so each one is checked on its own. I am not handling zero or negative counts here. In the header I add a comment on the overload stating this behaviour. A test should pass a count one above the shorter array and expect the warning and no drawing. It should also pass a count exactly equal to both sizes and expect a normal fill.